The watch window does not pace the walk the way the walk dialog does. When drawing a frame takes too long, it runs a burst of up to ten ticks to catch up and then silently drops whatever is still behind. The dialog's timer instead runs one tick whenever one is due, so a slow frame only delays the walk. The same gait therefore looks different in the two places, which makes the watch window poor for judging what users will see. The watch window should tick at the gait's own period, exactly as the dialog does.

Today `run()` keeps a `startedAt` from `glfwGetTime()` and treats the wall time since then as how far the walk should have got. Each frame it calls `tick()` while `elapsed()` lags that due time. I take `elapsed()` to be the simulated time the ticks so far account for. It stops after `kMaxCatchUpTicks` ticks. If time is still owed, it moves `startedAt` forward so the shortfall is forgotten. The wait before the next frame is the gap between `elapsed()` and wall time, clamped at zero. This is a catch-up clock with a cap, so one slow frame becomes a visible jump of several steps. The dialogs run a timer against their own tick schedule, so the two views of one gait drift apart in feel.

The simplest fix is to have the watch window use the dialog's tick schedule instead of a second pacing rule that only looks alike. That schedule lives under `app/`, which the watch window should not depend on. So I move it into `gaitlab/run`, next to the other run pieces, and have both dialogs include it from there. The dialog's period constant goes with it, as `kTickPeriodMs`. The header that defined that constant beside the slider positions includes the schedule header instead. The one dialog's constructor and the other's `SetTimer` call switch from `kSimulationPeriodMs` to that constant. The watch window builds its schedule from `gait.tickPeriodMs`, so a gait file's own period is honoured. Each pass of the loop runs at most one `tick()` when `now` has reached `due()`, advances with `next(now)`, and waits `due() - now`, clamped at zero, in `glfwWaitEventsTimeout`. `kMaxCatchUpTicks` and the `startedAt` bookkeeping go away.

Edge cases follow. A restart must restart the schedule as well as the engine, or the first tick after `R` would fire at once against a stale due time. Handing `now` to `next` probably means a late tick sets the next due time from the present, not from the missed slot. That is what stops bursts, and I need to confirm the schedule really behaves that way rather than queuing missed slots. If it is still overdue, the clamped wait of zero means the loop goes straight round, ticking once per drawn frame, which is the intended slow-down. Input events still wake the wait early. They only redraw, since no tick is due.

A test should pin down the schedule on its own, driven with made-up time points. After a start, `due()` is one period out. After a tick taken well past its due time, the next due time lands a period after that late moment, not in the past, so there is never more than one tick due at a time. Restarting resets the due time from the new start.